Several source files, this test file among them, don't match the layout the project's automatic formatter produces. Some lines run longer than the formatter allows. Binary operators sit at the start of continuation lines where the formatter puts them at the end. Short switch cases are spread over several lines. As a result, running the formatter rewrites these files, and any check that compares the tree with formatter output fails. The sources should be brought into line with the formatter's output so a formatting pass leaves them untouched. No behaviour, test string or command should change.

In this test file, three spots differ from what the formatter emits. The first is the concatenated bash script in `Complete`, which currently breaks before a `+`. The second is the `Shell(... " --help")` call and the `Captures` call in `ManualCompletionAndHelpNameTheSameOptions`, which break right after `=` and push the whole expression onto the next line. The third is the `man --warnings` command in `FormatsWithoutWarnings`, which uses the same pattern. The formatter's style puts binary operators at the end of a line and prefers to keep the start of a call on the line with the declaration, wrapping its arguments under the open parenthesis. That is why these statements differ from its output.

I am taking the formatter's output exactly as it comes, rather than hand-tuning a layout that reads nicer. The reason is that any manual variant would be rewritten on the next run and the check would fail again. One result looks odd: the structured binding `const auto [status, help]` ends up split inside its brackets so that the long right-hand side fits. I am keeping it anyway, because rearranging the statement to avoid that would be a code change made only for looks, and the task is purely about layout.

The main risk is changing meaning while reflowing string concatenations. For the completion script, I need to check that every literal piece, including the quoted `printf '%s\\n'`, the `COMP_CWORD` arithmetic and the `LC_ALL=C sort` pipe, stays byte-for-byte the same and in the same order, with `words` still spliced between `COMP_WORDS=(` and `);`. The same check applies to the `" 2>&1 >/dev/null"` suffix and to the manual-page regular expression passed to `Captures`.

The other files need the same treatment: wrapping long calls and initialiser lists, ending lines with operators, putting short case labels on one line, and laying the shortcut table out one entry per line. I will probably run the formatter over the whole tree rather than file by file. There is nothing new to pin down in tests. The existing manual, completion and man-page tests should pass unchanged, which confirms the strings were not altered. A second formatter run should produce no changes.